A result list built from a large data file keeps each piece's values as a list of separate strings. That can take more memory than the file itself. The list should hold a file's many pieces compactly, staying below the data file's size, while the values it reports are unchanged. The existing tests must still check them.

Today TResultPiece stores its values as a public QStringList. For a file of many pieces with many steps, each value becomes its own QString. The overhead per string plus the two-byte characters probably make the list larger than the data file it came from. I am changing the storage to a single QByteArray of single-byte text, with each value followed by ";". This works because no value holds a ";". The member becomes private, and callers go through a const values() and an addValue().

Keeping a QStringList and only reserving capacity would not fix the per-string cost, so I am not doing that. Every reader of .values has to switch to the call. That includes the test's checks that rows cut values and mark failed pieces. The values there, such as "1.0034" and "-1.25", must come back exactly as before. Each piece's list must still read back in order, and a piece with no values must still give an empty list. The readers now hand lines on one at a time, so the large-file fixture can probably pin down that memory stays bounded.